The prompts used while making a mix, namely the quantity dialog and the initials dialog, are reached today through the general dialog hook that every view and helper shares. That hides a dependency. Logging a mix, making a formula and printing or exporting its worksheet all need those prompts, yet nothing in their interfaces says so, and tests can only fake them by swapping out the shared set. The make-related prompts should be handed explicitly to the code that uses them, so that each view and helper declares what it relies on. Tests should then be able to script those prompts on their own.

In the formulas view tests, the Make and worksheet flows are scripted through the fixture's general `dialogs` fake. One test sets `quantityAnswers` to answer 50 without printing and presses cmdMake. It then checks the single recorded preset: `MakeQty` is 100 and `printWorksheet` is false. Another test runs mnuWorksheet several times. The first run is cancelled and leaves no preview. The next is answered with 50, and a following export pair is answered with 30 and then 40. For a formula with quantity 0, no preset may be recorded at all and the prompter must say "The formula's quantity is 0".

These tests behave correctly. What is changing is where the quantity prompt comes from. I am giving the make-related prompts a factory of their own, separate from the shared one, and passing it explicitly to the code that asks for a quantity or for initials. `logMix` will take it as a parameter alongside `ctx`. The shell fixture will expose that fake under its own name, and these tests have to script and inspect that object instead of the general one. If they kept writing to the general fake, the answers would never reach the quantity dialog. The presets they assert on would also stay empty, and the tests would fail for the wrong reason.

I considered keeping a single fake and forwarding the make prompts through it. That would save edits here, but it would leave the same hidden dependency the work is meant to remove. A test could not tell which seam it is actually exercising. Renaming the fixture member makes that explicit at every use.

The behaviour each test pins must not drift during the rename. The cancel-at-quantity case still has to show an empty preview list and keep the typed name "Typed, not saved". The two queued answers must still be consumed in order, one per export. Clearing the presets before the zero-quantity case has to act on the new object, or the "not asked" check would pass vacuously. The final check that `err.reports()` is empty should also still hold.

Beyond this file, the logs view fixture scripts `newInitials` on the new member. The add-log tests build a view test host, hand its make-dialog factory to every `logMix` call, and set `newInitials` on the host. The call sites of `logMix` in the logs flow probably need the same extra argument, so they still need a look. The tests should show three things. The preset reaching the quantity dialog carries the formula's own quantity and the right print flag. The scripted answer is what gets sent, for example `<Make>50</Make>` for the formula's ID. And no quantity prompt is raised when the quantity is zero.